When a channel is not fitted, the analysis only reports that it failed. It gives no reason why. A run's summary cannot tell apart a channel with no pulse, one with three or more, two pulses too close together, a single pulse too early, a fit that hit a non-finite step, one that ran out of iterations, or one that converged with zero residual. We want every channel's fate to be recorded and carried back to the master, so the run summary can count each kind by name. Then tuning thresholds and diagnosing bad data become possible.

Today analyse_channel returns a bool. It returns false for several different reasons. One is a peak count of zero or three-plus. Another is that the gap between positions[0] and positions[1] is below kMinSeparation. The last is a gna status other than kConverged. It returns true once the block holds the ssr and the eight parameters. analyse_event throws away both results. The information exists at each return point but is folded into one bit. So I want a small enum, ChannelOutcome, with one value per return site, and a way to spell each value for the summary.

The separation check needs care. With one peak, positions[1] is 0, so the check really means "the single peak sits too early". With two peaks it means "they are too close". I split the two cases on count == 1 instead of adding a second test. The rule stays the same and only the label changes. On the fit side, kNonFiniteStep is worth naming separately. Every other non-converged status is labelled "not converged". That is probably the iteration limit, but I'll check which other FitStatus values exist. A converged fit with ssr of exactly 0 still fills the block. I return a distinct kNoResiduals for it, because the master counts ssr > 0 as good and the summary should say why such a channel wasn't counted. outcome_key maps each value to a stable string. A fallback "unknown" covers values out of range, for example a corrupt outcome decoded from the wire.

I considered returning an int code, or keeping the bool and adding an out-parameter. An enum class as the return value makes every caller say what it means by "fitted". That matters because callers differ. The prepare path wants any fit that filled the block, so it accepts both kFitted and kNoResiduals. The benchmark counts only kFitted. analyse_event gains an optional outcomes pointer, defaulting to nullptr, so existing callers keep compiling.

Elsewhere, the slave has to send the outcomes. I append two doubles after kResultDoubles per event, under a new kAnswerDoubles stride, and the master must unpack them into per-channel counters. take_back_queued_events already subtracts queued events from nbr_ok. Queued events are good in both channels, so it must also subtract them from the kFitted count. The header comment on analyse_channel should now describe the return value as an outcome.

Tests should build traces that hit each branch. They need no peak, three peaks, two close peaks, a single peak before sample 200, and a clean pulse. For each, check the outcome and that the block stays zero unless the outcome is kFitted or kNoResiduals. They should also check every outcome_key string and that kOutcomes matches the number of enum values.